In the colour settings and score entry dialogs, the option buttons do not follow the chosen colour scheme. Their round indicators keep the platform look, so on some scheme backgrounds they are hard or impossible to see. When an option or label is disabled, its text stays in the full text colour and looks the same as an enabled one. Indicators should be drawn in the scheme's colours, and the checked state should be clearly visible. Disabled labels and options should look dimmed.

Right now paintWindow builds a style sheet from the PaintPlan. It gives buttons their own colours plus a grey disabled state. Names in plan.texts only get `color: text`, with no rule for the disabled state. Nothing styles the `::indicator` sub-control of the option widgets, so that part is left to the platform style. I see two causes: the plan has no notion of "this widget is an option with an indicator", and texts have no disabled rule. Putting indicator rules on every entry in texts would be wrong, because that list also holds labels. So I'm adding a separate `options` field to PaintPlan. ColorSettingsDialog and ScoreEntryDialog then have to fill it with the same numberedNames("Option", ...) ranges they already pass as texts.

For the indicator, I build a per-name `#name::indicator` selector with an optional state suffix. The unchecked indicator gets a border in the text colour over the background colour. The `:checked` one is filled with the button colour, so it reads as selected. For disabled texts I take the scheme's text colour at alpha 0.4, written with HexArgb so the alpha survives. When no scheme is set it falls back to `toQColor(0)`. A test should check that the sheet contains the indicator and `:checked` rules for each option name, that it contains the disabled rule with an ARGB colour, and that no indicator rules appear when options is empty.